A file error carries only one finished English sentence: what failed, the path, and the system's reason all glued together. The system's own reason can't be taken out on its own, so nothing else can show or reword it. Errors should keep that reason as a separate part, as the system gave it.

Today FileError holds one text, passed to std::runtime_error, plus a FileFailure kind. Both throwSystemError variants build that text with "%1 \"%2\": %3". The third part is the system message: qt_error_string on Windows, strerror through fromLocal8Bit elsewhere. So the system's reason is fused into a string that mixes English with the user's language. Splitting it back out of the sentence would break whenever a path contains ": ". The reliable fix is to carry the reason as its own field.

I'll add an optional cause argument to the constructor, defaulting to empty, with a cause() accessor. Existing throws that have no system reason keep compiling and simply report no cause. I'll leave text() unchanged so current error boxes still read the same. Both throwSystemError versions should pass their message as the cause. Tests should check that a thrown system error keeps text() unchanged, sets cause() to the same message, and that a FileError built without a cause returns an empty one.